The integration and unit tests each choose their own wait limits: 5 s in some places, 10 s or 5000 ms in others, and a few tests compare elapsed time against a fixed number of seconds. On a slow or loaded build machine the tighter limits fail tests that are actually correct, and nobody can say which limit is meant. I want one shared, generous bound for "this should happen" waits, used the same way everywhere. Short waits that check that something does not happen should stay short. Timing checks should still fail when the code is wrong and should never hang the run.

Right now every positive wait in these tests carries its own literal. `WaitFor` in the disconnect test uses 5s, `display.WaitClosed(10s)` and `display.Next(10s)` appear for the too-long-name and full-session-table tests, and the max-sensors test builds its own deadline from `steady_clock::now() + 10s`. The scan-message test passes 10s to `WaitFor`. The other suites repeat the pattern with 5s, 10s and 5000ms. None of these numbers describes the behaviour under test. Each is a guess at how slow a machine might be, and the guesses disagree.

What I actually want to say in every one of these places is "expected within a reasonable time". So I want one constant, `kExpectedWithin`, and the helpers (`Next`, `NextFrame`, `WaitClosed`, `WaitFor`) should probably use it as their default. Then the call sites drop the argument, and the hand-rolled deadline loops add `kExpectedWithin` instead of 10s. Where a helper takes the limit before an out-parameter, as with `WaitClosed(5000ms, &received)`, I pass `test::kExpectedWithin` explicitly. I still need to check that each helper's default really is that constant, and that the namespace qualification is right in each file. A generous bound costs nothing when things go right, because these waits return as soon as the event arrives.

The negative checks are different. `other.WaitClosed(300ms)` asserts that a display of another application stays open, so it runs to its full duration on every pass. Making it long would only slow the suite, so it keeps its short explicit value. Likewise, the 30000ms drain wait in the messages-controller test is a deliberate, longer bound and I leave it alone.

Two tests measure elapsed time, and they need more than a constant swap. In `AForwardThatHangsNeverStallsTheProducers`, 1000 `AddMessage` calls run on the test thread and are then compared against 5 seconds. If a producer did block on the hanging forward, the loop would never finish and the whole run would hang, because the check only happens afterwards. I'll move the producers onto `std::async` and wait on the future with `wait_for(test::kExpectedWithin)`. I record whether it finished, call `Release()` first so the queue thread is never left hanging at teardown, and only then assert on `finished` and on `produced.get()`. A failed `AddMessage` still shows up, as a false result from the task. This needs `<future>`.

In the TLS test, a silent peer must be closed at the handshake deadline (300ms) rather than later. Comparing against a large shared bound only keeps its meaning if the other way the connection could close is much later still. So I set `ReadTimeout` to 600s on that server, explain in a comment that the two deadlines are far apart, and put the 600 s in the failure message. With that gap, a close under `kExpectedWithin` can only have come from the handshake timeout.

Tests pin the behaviour down by continuing to pass. Orders still reach their displays, displays still close on disconnect or refusal, and the log lines still appear. The difference is that all of them now wait up to the common bound. The producer test should fail quickly and clearly if a producer blocks, and the TLS test should still tell the handshake timeout apart from the read timeout.